When a record is shown from the library (the "表示" button, opening an SGF file, or dropping one on the window), it opens a bare replay window that can only step through the moves. An SGF file's comments, marks and branches are dropped, and the user cannot annotate what they are studying. Shown records should open in the same review board used for studying games. That board should keep the whole SGF game, step with its own keys and buttons, and show its own position counter. The library's GUI tests should then describe that behaviour.

Today `RecordLibraryView::openReplay` builds a `RecordReplay` from the setup's record, board size and set-up stones, and wraps it in a `RecordReplayView` sized 620 by 720. The GUI tests find that view, check the board's line count, and read the `lbltesuu` label as "0手目 / 3手". They press `cmdsaigo` to reach the last move and `cmdmodosu` to step back. That replay only knows the flat move list. So an SGF from another program loses everything except its moves and set-up stones, and there is nowhere to write notes.

The project already has a review board under `review/`, and I want the library to hand records to it. I am not extending the old replay, because the review already carries annotation, branches and held-step repetition. Growing a second, weaker copy of those features in the library makes no sense. The review needs ports for files and timers, so the controller gets a `reviewPorts()` accessor built from its existing ports. `RecordReplaySetup` gains a shared pointer to the parsed `SgfGame` so the whole tree travels along. `RecordLibrary` fills it only in `openSgfFile`. The list's own records and tournament records pass an empty value. The view opens at 900 by 640 to fit the review's wider layout.

The tests in this file move from the replay view to `RecordReviewView`. The review's counter reads "<0>" rather than the old "N手目 / M手" text. It jumps to the end with the End key rather than a "last" button, and its back button is `cmdback`. The label keeps the object name `lbltesuu`, and `boardWidget()` still answers the geometry question, so those checks stay the same. For the small library record I expect "<0>" at first, "<3>" after End, and "<2>" after one step back.

One edge case matters for the handicap SGF. The old replay counted nine moves and ended at "9手目 / 9手". The review's counter does not count passes, so the same file ends at "<7>". I note that in the test so nobody later "fixes" the number back to nine. The drop test only needs to check that a review view appears and that no dialog was shown. The screenshot names stay as they were.

Other callers need to follow. The unit and end-to-end tests that built a `RecordReplay` directly now build a `RecordReview` from files, timers and a full setup, and step with `toEnd()` instead of `last()`. The SGF-from-elsewhere unit test should also assert that `setup.sgf` is present before reviewing it. No brace-initialised `replayRequested` emission has to list the new member, since omitted members start empty, but `showChosen` and `tournamentRecordArrived` get an explicit empty one. The old `library/record_replay` files are probably left with no users after this and need a look to see whether they can go.